In the emulator, the Wi-Fi address in table 22 only ever shows what the host wrote. Even with DHCP mode set, it never behaves like the wired interface does: no leased address appears. The emulator should be able to simulate a Wi-Fi DHCP lease, so hosts can test reading an address obtained by DHCP. That lease should follow the same DHCP state and delay as the wired interface, and table 22 should stay unchanged when no lease is configured.

TNetworkRuntime holds the restart count, restartRequired and dhcpState, and DhcpState(nowMs) gives the state that table 16 reports. Reading the wired DHCP state field already follows the address mode through that state. Nothing like this exists for Wi-Fi, so table 22 field 2 only returns the stored cell. I want the runtime to hold the address the Wi-Fi interface leases, as a std::string. An empty string means no lease is simulated, which keeps the current behaviour by default.

I reuse DhcpState rather than adding a separate Wi-Fi state, because the option's help says the lease has the same state and delay as table 16. On read, when a lease is set and the Wi-Fi mode cell is "0", the address field shows the lease once the state is obtained and is empty before that. In static mode it shows what was written. Several other pieces need to follow: a SetWiFiLease setter on the model, a --wifi-lease option that checks for a dotted IPv4 address, and the server start applying it. The tests should cover: no lease, so the written value is shown; a lease; an empty address while DHCP has none; the static value being kept; and the option rejecting malformed addresses or octets above 255.